In Bode mode, the readings output and the readings pane show the crossings but say nothing about the closed loop. Users cannot see closed-loop results, or any warnings about them, next to the other readings. They should appear in three places: the printed readings text, the readings pane listing, and the error-stream notes. For family plots, the notes should appear for each curve.

Right now `runReadingsText` appends only `crossingsText(view.readings.bode)` in Bode mode. `readingsListing` adds the pane rows plus a "注記" row when the state is `READINGS_NOT_PURE`, and nothing about the closed loop. The callers that print notes, `printReadings` and `familyReadingsText`, call `emptyReadingNotes`, which knows nothing about the closed loop either. The Bode readings already carry `bode.closedLoop`, so the data exists and is simply never shown. I'll use the closed-loop listing helpers for text, rows and notes. That keeps formatting in one place rather than repeating it inside the readings code.

For notes, I won't put the closed-loop logic into `emptyReadingNotes`, because its name says it covers the empty or missing case. A separate `readingNotes` will wrap it and add the closed-loop notes only when the mode is Bode and the state is `READINGS_TAKEN`. That way stale or missing readings don't produce closed-loop chatter. Both callers switch to `readingNotes`, so each family curve gets its notes prefixed with its legend. Text and pane rows are gated on Bode mode only, so the closed-loop helpers probably need to handle readings that were not taken cleanly. That needs a look.

Tests should check three things:
- Bode text contains the closed-loop text right after the crossings.
- The listing gains the closed-loop rows.
- Notes appear only in the Bode, taken state, and are prefixed per curve in family mode.